The document's unsaved-changes mark lives only inside the main window, so other windows must reach through MainForm to read or set it. Saving and restoring document state also leaves it out. The mark should be shared document state that is captured and restored with the rest.

SaveDocumentState captures the language, error number, HPGL text, colours, units, table, file lines, the inspect lists and AppendDeclaredFunction. It returns a lambda that empties the document, writes all of those back, and reinstalls the window requests. The changed mark is not among them. Today it is the main window's FFileChanged member, which probably means it could not be captured here at all. Once the mark becomes the global DocumentChanged next to the other document globals, it belongs in this snapshot. Otherwise a restore would keep whatever mark was left by the code that ran in between.

I capture DocumentChanged by value alongside the others and assign it back after EmptyDocument. I place it before InstalledWindowRequests is reinstated, with the other plain assignments. The restore writes the global directly rather than going through SetFileChanged, because that setter also rewrites the main window's caption and the restore should only put state back. I have not checked whether EmptyDocument itself resets the mark; if it does, the order still holds. A test should set the mark, take a snapshot, clear the mark, run the restore, and check that the mark is set again.